If the app leaves more than one VPN profile in the system's preferences, for example after a crash or an older fault, each profile can start its own tunnel beside the other. At start-up the app should keep the profile whose tunnel is up, or else the first one. The extra profiles should be cleared out at the next activation, so that only one updated profile remains.

Right now bootstrap takes the first loaded profile as m_manager and ignores the rest. Those others stay in preferences and can still bring up a second tunnel. Picking first() is also wrong when the user is already running through a later profile. In that case we would hold and update the idle one while the live one carries on unseen. So in bootstrap I pick the profile whose connection status is neither invalid nor disconnected, and fall back to first(). Everything else goes into a new member, m_strayProfiles.

I don't delete the strays in bootstrap. Activation already installs and saves, so removal belongs there, after installing and before the epoch bump. It needs a superseded() check afterwards. The removal loop swaps the list out and skips any entry whose connection is m_manager's, since the same system profile may be held through another object. A failed removal is logged and the loop goes on, and it stops if the controller is gone. The test runs with the second profile connected or disconnected. It should check that only one saved profile remains after activation, that the status is unchanged, and that the shown state follows the held profile.